The HXM multimeter simulator has no way to report which version it is; an unknown argument like `--version` is rejected as an unknown option. Users and scripts need to ask the simulator for its version. The help text should also list `--version` and the help flag itself.

In parse_options, every argument is first checked against the help flag, which sets options.help and continues. Anything else is looked up in option_table(), and if that lookup fails it becomes the error "unknown option ...". So `--version` fails today. I'll handle it the same way as help: a direct comparison that sets a new options.version boolean and continues. It takes no value, so routing it through option_table would be the wrong fit, since that table probably describes value-taking options. The sim_options struct needs the new field. The caller, probably main, has to print the version and exit successfully before any simulation starts, the same way it probably handles help.

In the usage text I'll add lines for `-h, --help` and `--version` so both are documented. Tests should check three things. `--version` sets version and produces no error. It works when combined with other options. Help still behaves as before.